In false-colour figures, the max and min marks each get a white value box beside their pixel. When the brightest and darkest pixels sit close together, the two boxes land on top of each other and one label hides the other, so the reader loses one value. Both values should always be readable, with the second box moved clear of the first while staying inside the picture. Separately, label and legend text is too small on medium-sized pictures. It should scale up at smaller picture heights than it does now, still within the same size range.

Right now `mark` draws a white-and-black square around the pixel. It puts the value box to the right of the pixel, or to the left if that would run past `picture_width`. Then it clamps the box's x and y into the picture part. `falsecolor_figure` calls it twice, once for the maximum and once for the minimum, and neither call knows about the other. Nothing stops the min box from covering the max box when the two pixels are within a box's size of each other. The clamping makes this more likely, because two marks near the same edge get pushed to the same place.

The simplest fix is to let the first call report where its box went and have the second call avoid it. I'll add a small `Box` struct with an `overlaps` test. `mark` will return the box it draws and take a `taken` box to stay clear of. The max mark is drawn first with an empty box. An all-zero box can never overlap, because `bx` and `by` are never negative, so the first mark behaves exactly as before. If the min box lands on the max box, I move it to just below the other box with a gap of `size`. If that would pass `picture_height`, I put it above instead, using `std::max(0, …)` so it never goes negative. I keep the x position as it is. Moving the box vertically is enough to separate two text boxes of similar width, and it keeps the box beside its own pixel.

One edge case: only the value boxes are checked against each other, not the pixel squares. On a very short picture, where neither below nor above fits, the box falls back to the top and may still touch the other one. Normal pictures are tall enough that this should not happen.

For the text size, `figure_text_size` currently uses `(picture_height + 200) / 400` clamped to 1..4. That keeps size 1 up to height 599, which is too small for medium pictures. I'll change it to `(picture_height + 100) / 300` with the same clamp, so size 2 starts at 500, 3 at 800 and 4 at 1100. `legend_min_height` and the legend layout depend on the size, so legends on mid-sized pictures will grow. Those callers probably adapt already, but layout expectations in tests need checking.

Tests should place the max and min pixels next to each other, and both near the bottom edge, and check that the two value boxes don't intersect. They should also check `figure_text_size` at 199, 200, 499, 500, 1100 and a large height.